The print benchmark writes its 50-page PDF into a temporary directory, and that directory is deleted when the run ends. So after a timing run there is no way to look at the document that was actually measured. Users should be able to pass a file path (as `bench_print --keep FILE`) so the benchmark's PDF stays on disk at that path. The timings should come out the same way as they do now.

Right now Benchmark() takes no arguments. It sets the PDF printer source and the page shifts, creates a QTemporaryDir, and writes "bench.pdf" inside it for each of the three runs, keeping the best record and PDF times. The directory goes away when the function returns, so the output is gone too. The --sample and --preview modes write to files the user names, but they produce a separate two-page sample and not the 50-page benchmark document. That is why they don't help with checking what the benchmark itself produced.

My plan is to give Benchmark a QString for the keep path. When it is empty, the temporary-dir path is used as it is today. Otherwise the given path is used directly, and the QTemporaryDir is still created but just sits unused. In main I add a --keep check in the same way as the other options, requiring at least three args, and the default call passes an empty QString. The file is written three times, so the last run is the one that remains. I also update the header usage comment. A test should check that --keep leaves a readable 50-page PDF at the path, and that with no arguments nothing is left behind.